The IPv4 and IPv6 TCP connect paths each carry their own private routine for waiting out a non-blocking connect. That routine handles the timeout, the stop token with its eventfd wake, and the slice fallback when no eventfd exists. The two copies have already drifted. One folds the SO_ERROR check into the wait. The other waits only for writability and leaves the caller to read the socket error. Both paths should share one wait with identical timeout, cancellation and error reporting, so a fix to one cannot miss the other.

Today the IPv6 file has WaitConnected, and the IPv4 file has WaitWritable plus an inline SO_ERROR check in Connect. The core loop is the same in both. It builds a deadline, makes a StopWake from the stop token, and polls the socket for POLLOUT alongside the wake eventfd. A negative fd is fine because poll skips it. When there is no eventfd and the stop is possible, the timeout is capped at a 100 ms slice. On expiry errno becomes ETIMEDOUT and on a stop it becomes ECANCELED. EINTR is retried, and any other poll error fails. The differences are small but real. The IPv6 version reads SO_ERROR itself and sets errno from it. It also tests the stop only as the while condition. The IPv4 version checks the stop at the top of the loop and returns true on mere writability.

I'm putting one WaitConnectFinished in a shared platform header, connect_wait.h, and including it in both files. It returns true only when the connect has really succeeded, so SO_ERROR is read inside it. I chose this over keeping a writability-only wait because every caller needs the same follow-up. Connect's separate getsockopt block then goes away, and the IPv4 call site matches TcpConnect6. Both files still call Fail or Fail6 on false, and those preserve errno across Close, so the shared routine must leave a meaningful errno in every failure case. That means ETIMEDOUT, ECANCELED, the socket error, or the errno from a failed getsockopt or poll.

Edge cases include a zero or already-expired timeout, which should give ETIMEDOUT before any poll, and a stop requested before the call, which should give ECANCELED. A stop token that cannot stop means unsliced waits. Tests should cover both callers for a refused connect, where errno is ECONNREFUSED; a timeout against an unroutable address, which is ETIMEDOUT; and cancellation both with and without an eventfd.